The compressor's detector modes (Left, Right, Linked, Mid) lack a test of which channels each one actually hears. A one-sided signal could leak into the wrong detector, or Left could behave slightly differently from a mirrored Right, and nothing would flag it. I want a regression check for a signal on one channel only. The opposite-side detector should do nothing. Left and Linked should match the mirrored Right case exactly, sample for sample. Mid should follow the documented (L + R) / 2 equations and match the reference chain bit for bit. Channel routing errors are easy to miss by ear and hard to find later.

TavloChain takes four input pointers: left, right and two sidechain channels. The `detector` field in TavloChainSettings chooses what drives gain reduction. `GainState()` shows the current gain, so one minus it is the reduction. TavloReferenceChain runs the same equations frame by frame. Existing tests cover things like the gain estimate step, but nothing checks the routing of each detector mode against an asymmetric signal. A mode could read the wrong channel, or fail to sum or link them, and the output would still look plausible.

The cleanest probe is a hard-left signal. I use a 100 Hz sine at -6 dBFS (amplitude 0.5011872336272722) from sample 4800 to 28800 of a one-second buffer at 48 kHz. The right channel and both sidechains stay silent. Input is set to 120 so the burst clearly drives the compressor, with a 5 ms attack and 300 ms release. I process in 480-sample blocks and record the largest reduction seen at the end of each block. That only samples the gain at block ends, but it is enough to tell "none" from "a lot". It is also deterministic across runs, so I can compare with exact equality.

I avoid hardcoding expected reduction figures, because those would be brittle to any tuning. Instead the test compares runs with each other. With Right on the burst, the reduction must be exactly 0.0. Right on the mirrored signal (burst in the right channel) must reduce by more than 0.3, which confirms the settings really compress. Left and Linked on the original burst must then match that mirrored run bitwise, with the channels swapped, and their peak reductions must be equal. For Linked this works because the silent side should add nothing to the link. Bitwise equality is deliberately strict: any asymmetric arithmetic between the left and right paths shows up, not just gross misrouting. If it fails, the code paths need to be made symmetric, not the test loosened.

Mid is checked against the reference chain rather than against a mirror. Mid hears the burst at half level, so its reduction must be above zero but below the mirrored Right figure. I run TavloReferenceChain with identical settings over the whole buffer in a single call and require the block-processed TavloChain output to match it bit for bit on both channels. That ties Mid to the equations and also checks that block splitting doesn't change the result.

Apart from the test, the implementation may need fixing if any of these expectations fails today. I'll run the test first and look at each detector branch that disagrees. The test relies on `BitEqual`, `kDetect*`, and `tavloeq::OutputGain` already being available to the test file. I should confirm that before building.